The dialogs' check-mark glyph for OK buttons sits among the dialog font helpers, and the Speak command's speaker glyph is private to the word editor. Both are drawn images and should live with the application's other menu and button images, where every form can find and reuse them.

Today TOptionsForm and TEditForm call a free CheckMarkGlyph() that is declared alongside SetDoubleBuffered and SetDialogFont, the generic dialog helpers, and draws a two-tone green tick on a 16×16 transparent pixmap. SpeakerGlyph() lives in an anonymous namespace inside the word editor's source, so no other form can use it. The TMenuImages namespace already holds the drawn icons, such as NavigatorGlyph and ApplicationIcon. That is the natural home for both glyphs, rather than making the dialog helpers a catch-all for images.

I'll move both functions unchanged into TMenuImages and declare them in its header. Callers then need the widgets/TMenuImages.h include and the TMenuImages:: qualifier. The editor's source probably still needs a look for QPainter includes it no longer uses. The options-form test compares the OK button's 16×16 pixmap with the glyph. It must use the qualified name so it still confirms that both dialogs show the same check mark.